Today --crs only takes "EPSG:NNNN", so anyone whose site uses a system without an EPSG code, or who has its definition as WKT, a PROJ string or a file, cannot use the tool. --crs should accept any of these forms. The system must still count in metres. The area-of-use checks on the origin and the background raster must keep working for such systems.

At present the site's system passes through the code as a bare EPSG integer. read_crs parses it with read_epsg. crs_wkt, point_in_area and background_in_area each rebuild an OGRSpatialReference from that code with crs_from_epsg. background_in_area quietly skips its check when the lookup fails, and point_in_area returns true for an unknown code. An integer cannot carry a WKT or PROJ definition, so I pass the parsed OGRSpatialReference along instead. read_crs fills it through geo::read_crs, and crs_wkt, point_in_area and background_in_area take it by const reference. The int overload of point_in_area and read_epsg then have no callers and can go. crs_wkt now names the system through geo::crs_name instead of building "name (EPSG:code)" itself.

In this header a forward declaration of OGRSpatialReference is enough, which keeps GDAL headers out of it. The bad-value message for input like "25832" changes to list the accepted forms, so the existing test expectation needs updating. Unknown EPSG codes should still be reported as an unknown system. Tests should also feed a WKT or PROJ definition, and one in non-metre units, to confirm the metre check still rejects it.